The fake test plug-in's source does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in later changes. A format check would also flag it. The file should be brought in line with the current formatter output, with no change to how the fake plug-in behaves.

When the dispatcher gets an event list, the fake plug-in's Dispatch copies each MIDI event into f->log.events. It records the absolute position, deltaFrames and the three midiData bytes as uint8_t. Today that push_back initializer puts the position and deltaFrames on its first line and each cast on a line of its own, which the formatter no longer produces. It packs the braced list after a break following the opening parenthesis. The export of VSTPluginMain sits after an #if/#else choosing __declspec(dllexport) or the visibility attribute. The formatter reads the declaration that follows as a continuation and indents it by four spaces. The result looks odd, but I accept the tool's output as-is. Fighting it with format-off markers, or moving the attribute into a macro, would be a separate and larger change.

This is whitespace only. The fields pushed, their order, the casts and the return value of 1 all stay identical. Other sources in the tree are being reformatted alongside, so the whole tree converges on one style. The relevant test is probably a formatting check over the tree reporting no diffs. The existing tests that read the fake's event log should still pass unchanged.